The desktop-entry code finds the resource blob inside a program's file by checking headers with its own copy of the rules the resource parser uses. The two copies can drift apart. If that happens, the icon search might accept a blob the parser rejects, or skip one it would take. I want a single definition of what a sound blob header looks like, one that both the parser and the search inside a program file rely on.

Right now ProgramIcons scans the program's bytes with memmem for the blob signature. At each hit it calls a local LooksLikeBlob. That helper checks the signature, version and headerSize, and it checks that totalSize is at least the header size and no more than the remaining room. It also checks that entryCount's table fits within totalSize, and on success it stores totalSize through its out pointer and returns true. ParseBlob in the resource code repeats nearly the same checks, but it demands totalSize equal to the given size. Both have the same overflow guard on entryCount. The header rules live in two places, and the desktop side reaches into resource_format internals to apply them.

My plan is to move the header check into the resource code as ResourceBlobSize(data, room), declared in its header. It returns the claimed size when the header is sound and fits, and 0 otherwise. It looks only at the header, so it works on an unaligned file buffer, and it reads the header through ReadRecord rather than memcpy. ParseBlob then keeps its alignment check and requires ResourceBlobSize(blob, size) == size, which keeps its exact-size rule. ProgramIcons drops LooksLikeBlob and skips any hit that returns 0. A null pointer and a room smaller than the header both give 0, and 0 can't be a valid size because totalSize is at least the header size. Tests should cover a stray signature followed by garbage, a blob claiming more than the room, a blob with too many entries, and ParseBlob refusing a size mismatch.